EXIF carried into the output is checked to be whole, but a directory can point a value somewhere no value belongs and still pass. One example is a GPS entry whose value offset lands on the 8-byte TIFF header. Another is an offset that overlaps the directory's own entry table. Such a block is malformed, and copying it into the written file produces EXIF that readers may misparse. Blocks like these should be left out the same way truncated ones are. The message should cover both causes, cut short or misplaced, so users understand why the block was dropped.

Today ExifTiff::End walks an IFD's entries and, for each value too big to fit inline (over 4 bytes), rejects it only when its offset plus its size runs past Size(). An offset of 2 passes that check, even though the value would then lie over the TIFF header. So does an offset that falls inside the IFD's own table. CutShortDirectory relies on End for IFD0, the Exif, interoperability and GPS IFDs, so such a block currently counts as sound and gets carried through. I'll tighten End to also return 0 when the offset is below 8, or when the value's range overlaps the table from ifd up to its end. I'm putting the table end in its own tableEnd variable so the overlap test reads clearly. That keeps the fix in the one place every directory check already goes through, rather than adding a second validation pass in FitExifToOutput.

Because the failure is no longer only truncation, the wording "runs past the end" becomes wrong. FitExifToOutput's message becomes "is cut short or misplaced in its N bytes". RemakeThumbnail's IFD1 message changes to match, since it gates on tiff.Whole(ifd1), which I expect also depends on End; that still needs a look. The existing test expectations for the truncated Exif IFD and for the IFD1 value pushed to offset 60000 must take the new phrasing.

On edge cases: values of 4 bytes or fewer stay inline and are skipped, and entries of unknown type are still passed over. A value placed right after the table, or before ifd, is still allowed. The new test sets offsetOverride = 2 on a GPS entry with no thumbnail. It should pin that the whole block is left out with "its GPS IFD is cut short or misplaced", and that no camera name or thumbnail survives.